The case PDF writer keeps its own copy of the PDF printer setup: output format, file name, A4, zero margins, then the "页面" paper choice. That copy can drift from the setup used by the general print-to-PDF path. Both should set up the printer through one shared routine, so every generated PDF behaves the same.

The printing module has a helper in an anonymous namespace, prepareForPdf. It sets the PDF output format, the file name and zero margins, then calls ApplyPrinterChoice. PrintToPdf uses it. The case-export code has a private `prepare` that does the same things, with an explicit A4 page size. It uses that for both the measuring pass into a scratch "measure.pdf" and the real output. Two copies will diverge as soon as one gets a fix. So I'll move the helper out of the anonymous namespace, rename it PrepareForPdf to match the public naming, and declare it in the header next to PrintToPdf.

Then the case writer can drop `prepare` and call PrepareForPdf for both printers. The measuring pass and the final render must keep identical page geometry, or the page numbering computed from firstPages will be off. Using one function for both keeps them the same. I still need to check that the shared helper sets A4 as its default before ApplyPrinterChoice, as the old `prepare` did. A test should confirm that measured and written page counts agree and that the chosen paper size carries into the written PDF.